The player-window tests that exercise the background search talk to the fake song store through a fixture member called `book`, while the store itself is a `Catalogue`, with gates, probe logs and probe factories. That mismatch makes the timing tests harder to read. The fixture is being reworked so the store carries a name matching its type. These search-thread tests must follow that rename so they still compile. Their behaviour must not change: slow probes are held at a gate and released later, and the same outcomes are expected afterwards.

This file holds the window tests that deal with the search thread. Each one gates "/songs/slow.mp3" on the fixture's song store and starts a session with `window->startSession`. It then blocks in `waitAtGate` until the search thread reaches that song. After that it does something while the probe is stuck: it pumps SearchDone, lets a QTimer fire, calls `endSearch` with a short and then a long limit, or destroys the window. Along the way `releaseAll` frees the probe, either from a helper `std::thread` after a sleep, from the timer callback, or directly. All of this goes through a member named `book`. The object behind it is the `Catalogue`, whose `gate`, `waitAtGate`, `release`, `releaseAll` and probe log appear in the shared test helpers.

The fixture is being reshaped. The helper source no longer defines `Catalogue`, its `CatalogueProbe`, the `lasting`/`unopenable`/`unprobeable` builders or the fake player. Those definitions probably now live in another helper file, which I still need to check. The neighbouring window test file already calls the member `catalogue` and builds songs with `lasting(...)` instead of brace lists. Once the fixture declares `catalogue`, every `book.` in this file stops compiling. So the work here is a mechanical rename of each use of `book`. It stays a plain rename rather than a reference alias or a macro. A second name for the same object would defeat the point of making the tests read like the type they use.

Nothing in the logic moves. The lambdas passed to `std::thread` and `QTimer::singleShot` capture by reference with `[&]`. They reach the fixture member through `this`, so renaming it changes nothing about lifetimes. The fallback thread in the event-loop test still releases everything after five seconds, so a stuck loop ends as a failure rather than a hang. In the limited-wait test, `endSearch` still gets 50 milliseconds before the release and is expected to return false. It then gets ten seconds after the release and is expected to return true. In the destruction test, `window.reset()` still races the release done by the thread's `releaseAll`. I have to make sure I rename every call, including the one in the comment-bearing timer lambda. A missed one is a compile error, not a silent behaviour change.

Beyond this file, I need to check the fixture header for the new member and its type. I also need to check any other test file that still says `book`, and the build list, in case the helper implementation moved to a new source. The SearchDoneChannel tests at the top of this file don't use the fixture store, so they need nothing.

For testing, these cases are the guard themselves and need no new ones. They should keep pinning the same things. SearchDone is served while the window waits on the prior search, and the song count comes out fresh. The Qt event loop keeps running during that wait. A bounded `endSearch` gives up on a stuck probe and succeeds once it is released. Tearing down the window mid-search does not hang. If they build against the reshaped fixture and keep those expectations, the rename is complete.